Several article-viewer rough edges need fixing. Renaming opens a multi-line text box that is awkward for a file name; it should be an ordinary one-line name box, prefilled with the current file name and confirmed with Enter. In text mode the usage note shows raw `<br>` tags, including when text mode is restored on the next start. On a fresh account with no ~/.local/share, deleting a file should create the user trash as the desktop does, without leaving anything in the working directory. Jumping to a deeply nested, long-named folder should show its row whole, not hidden under the horizontal scroll bar.

Today the rename test drives a `TextInputDialog`. It finds a `QPlainTextEdit` in it, sets the text directly and calls `Confirm()`. That tells me the rename prompt is a multi-line editor, which is wrong for a file name: Enter inserts a newline instead of confirming, and a stray line break could end up in the name. I want a standard `QInputDialog` with a single `QLineEdit`. The test should use it the way a person does: select all, backspace, type the new name, press Return. It should also assert that no `QPlainTextEdit` is present. I also want the test to record what the box offered. After copying the title "a.b", the offered name has to be the full "a.b.txt", so the extension is not lost. The `TextInputDialog` include then goes away from the test, and `QInputDialog` comes in.

The usage note is probably one shared string written for the web view, with `<br>` line breaks. In text mode it is set as plain text, so the tags show. The fix belongs where text mode is entered. Restoring text mode from settings at startup may take a different path than toggling it, so the test loops over two viewer starts. It checks that no `<br>` appears and that the first numbered line "1、在左侧读入文件列表" is there as readable text.

The trash case matters on a new account. When `$XDG_DATA_HOME` (or ~/.local/share) does not exist yet, the home trash code apparently does not create the Trash folder. The probable result is that it falls back to, or writes, something relative to the current directory. I want the real user trash to be made with the whole missing path: `files/` and `info/` under `$XDG_DATA_HOME/Trash`, plus a `.trashinfo` entry. To test this, `MakeViewer` needs a way to skip `SetTrash` with the test trash, so the viewer uses the program's default user trash. A defaulted boolean keeps every other call site unchanged. The test points `XDG_DATA_HOME` into the temporary tree at a path that does not exist, switches the current directory to an empty work folder, and deletes with the Delete key. It then checks the file and its info in the trash and that the work folder is still empty, hidden entries included. The current directory is restored only after the viewer's block closes, before the trash checks, so the viewer is scoped in a block first.

For the jump, the tree probably calls `scrollToItem` before the horizontal scroll bar appears. The bar then covers the bottom row. The test builds forty sibling folders plus a long-named child, so a vertical scroll and a wide name both happen. It jumps via the clipboard and waits for the horizontal bar to be visible. It then checks that the current item's rect top is at least 0 and its bottom is at most the viewport height. The row's right edge may run off, which is fine. I allow `bottom() <= height` rather than strict because Qt places a scrolled-to row one pixel past the viewport bottom. Waiting briefly and checking again catches a later relayout that pushes the row back under the bar.

Related changes elsewhere go with this work: the folder picker uses Qt's Chinese translations, help topics drop Windows-specific advice and gain a shortcut topic, and there are panel highlight fixes. Those have their own tests.

The tests should pin down a one-line rename box prefilled with the full name, no `<br>` in text mode across restarts, the trash created under a missing `XDG_DATA_HOME` with nothing written to the working directory, and the jumped-to row kept clear of the scroll bar after settling. Each should end with no prompter calls where that already applies.